When a page puts a form directly inside a table, the browser's table repair moves the rows out and leaves the form element empty. The live reader then skips that form, even though the saved-page reader keeps its controls and fills them. Under Orvex's rules the live read and fill should match the saved page. The documented rules should keep skipping the form.

Today clsFrameInfo::InterpretHTML takes each form's innerHTML. If that is empty, it pushes the bare report and moves on. A form written as table, form, tr... goes through the HTML parser's table repair in the live engine, which leaves the form's markup empty, so no controls are read. The controls are still associated with the form by ownership, not by position. The saved-page loader keeps the rows inside the form, so the two paths disagree. I'll skip the empty form only when fill::configuredRules() is not engine::RuleSet::Orvex. That keeps the documented behaviour and lets Orvex read owned controls, including those tied by a `form` attribute. It probably makes sense to handle this at the rule check and not to re-serialize the DOM, since the rule set already decides what counts as owned.

The watcher reads the rule set from settings, so runBrowser must copy options.rules into settings::globals().Rules. Otherwise a command-line choice of rules won't reach the live readers. The test builds the repaired markup with two text inputs. Under Orvex it checks that the live writes equal the saved ones and that there are two of them. Under documented it checks that the single form has no writes.